The splash screen shows a flat fallback colour instead of its embedded gradient picture, probably because the picture cannot be read at runtime. The splash should show the real image, and a test should catch any return to the fallback.

From the test's comment, the splash window draws an embedded picture, a gradient, and falls back to a single flat colour when it cannot read that picture. Today it seems to take the fallback path. The likely cause is that the image resource is not found or not decoded at runtime, perhaps a missing image-format plugin or an unregistered resource. That needs checking in the splash code and in the build setup before I change either. Whatever the fix turns out to be, the existing test only checks that CSplashWindow::IsShown() is true, and a flat colour passes that just as well as the real picture.

So the test should tell the two apart. In SplashHidesOnTheFirstKeyAndSwallowsIt I find the visible top-level widget with the Qt::SplashScreen flag, grab it into a QImage, and compare a pixel near the top with one near the bottom. A vertical gradient gives different pixels, while a flat fill gives identical ones. This avoids pinning exact colours, which would break if the artwork changes. It does assume the gradient varies along the vertical, so a horizontal gradient would fail this check. The test file needs the QImage include.